Two test files each work out the expected result of a fit run in their own way. Both call the engine directly into a recording view and turn a thrown RunError into a message string. The run window tests keep a private helper for this in an anonymous namespace. The other test builds its own try/catch. I want one shared way for tests to get "what the engine alone produces, plus its error text", so the two copies cannot drift apart.

Today RunTest has a file-local engineRun in its anonymous namespace. It builds a test::RecordingView, calls runFit(inputs, expected), and catches RunError. When the caller passed a non-null error pointer, it writes failure.what() into that QString. The uninterrupted helper in another test does the same thing inline and stores the view and the error in its Expected struct. Both copies agree now, but a change to how failures are reported would have to be made twice. The natural home is the shared test support file, which already holds the recording helpers in the velmora::test namespace. That file will need to include run/FitRun.h, and the header probably needs a declaration with error defaulting to nullptr so the existing one-argument calls still compile. That header still needs a look. I'll then delete the local copy and qualify the call sites as test::engineRun. I'll also reduce uninterrupted to a single line that assigns the view and passes &expected.error.

One behaviour has to survive the move. On a RunError, the function still returns the partly filled view instead of rethrowing, and it leaves the error untouched when the caller passes no pointer. The error test relies on this: it checks that expectedError is not empty for the "5;6" Wp input while still using the view. Nothing new needs testing, because the existing comparisons against engine output already pin this down once they run through the shared function.